The parameterised test that checks a save keeps another account's owner, group and mode describes the saver in two places. An enum names root, a group member or a stranger, and the test body then maps that enum back to the real accounts through a chain of conditionals. This makes each case harder to read. Adding a saver means touching both the enum and that mapping, and the two can drift apart. Each case should name the saving account directly, with no saver meaning root. The behaviour checked and the six cases covered should stay exactly as they are.

Right now SaveOfAnotherAccountsFile takes an OwnedSave whose saver field is a Saver enum with the values Root, AGroupMember and AStranger. At the top of KeepsItsOwnerGroupAndMode, a nested conditional turns that enum into a pointer. AGroupMember becomes &AnotherPlayer, AStranger becomes &AStranger, and anything else becomes nullptr. From there the body mostly uses the pointer. It uses it to chown the temporary folders to the saver, to decide between RunAs and a direct call, and to work out the expected uid. The expected gid check is the one place that reaches back to the enum, comparing c.saver with Saver::AStranger. So the same fact is carried twice, as an enum in the data and as a pointer in the body.

The enum adds nothing the pointer does not already say. Each value stands for exactly one fixed account, or for root. I'll make the struct field a const Account* directly, with nullptr meaning root, and note that on the field. The local mapping goes away, and the body reads c.saver wherever it read the local saver. The gid expectation becomes c.saver == &AStranger. That is a plain pointer comparison against the same global that the mapping used to hand out, so the meaning stays the same.

I could keep the enum and move the mapping into a helper, but then there are still two names for one thing. I could also keep the enum just for readable case names, but every case already has a label string that PrintedName presumably prints. The enum's comment, "Who saves a file…", moves into the comment above the struct, which now says the struct describes the file and who saves it.

One thing to check is whether taking the addresses of AnotherPlayer and AStranger at the point where INSTANTIATE_TEST_SUITE_P builds its values is fine. These look like namespace-scope objects, and their addresses are fixed before any test runs. The values are probably built during static initialisation, but only the addresses are stored, not the contents. So initialisation order should not matter, since the uid and gid are read only inside the test body. I'll still look at how those accounts are declared to confirm they are objects and not something computed per call. The root case stays the same. With a null saver, the folders keep their ownership and the save runs in-process.

The six instantiations have to be rewritten to match. Root cases pass nullptr, and the group-member and stranger cases pass &AnotherPlayer and &AStranger. Labels, link flags and modes stay the same: ByRoot with 0640, ByRootThroughALink with 0600, ByRootWithSetIdBits with 06750, ByAGroupMember with 0660, ByAGroupMemberThroughALink with 02770, and ByAStranger with 0666. Nothing outside this test seems to use Saver, but I'll search the file to be sure before deleting it.

No new test is needed, because this is a restructuring of an existing one. What the suite must still pin down is unchanged. The file ends up with the new contents, and a link, if there is one, still points at conf/settings.ini. The owner is the saver, or the player when root saves. The group is the stranger's own gid only for the stranger, and the players' group otherwise. The mode, including set-id bits, is kept. No hidden leftovers remain in the directory. Running the suite as root should give the same six passing cases under the same names. Without root they are all still skipped.